The pitch analysis loop lives on Engine. It reaches straight into the capture ring, the capture frame counter, the record mutex, the song clock and the reading ring. All of it is public state on the Engine, and tests poke the same fields. That makes capture hard to reason about, hard to test on its own, and easy to break from unrelated engine code. The microphone side should become its own unit: capture, level, stamping, recording drain and pitch readings. It should talk to the transport only through a narrow interface. Analysis behaviour must stay the same.

The analysis loop is an Engine member today. It wakes every 10 ms and skips the pass when micActive is false. It reads captureFrames, drains any active recording under recordMutex, and runs pitch analysis no more often than every 40 ms. Each pass takes the last 2048 or 4096 frames, depending on whether sampleRate is at least 32000, and masks indices with kCaptureRingFrames - 1. It converts the window centre to host nanos through captureNanos. It subtracts latencyOffsetMs converted to nanos, asks songAtNanos for the song position, and writes a PitchReading into pitchReadings at readingsWritten. Every one of those names is a field on Engine. So the loop depends on the whole engine, and the tests depend on it too. For example, they store into captureFrames directly to force a ring wrap.

The fix is to give capture its own home. Capture owns the ring, frame count, mic level, stamp, active flag, pitch analyser, thresholds and reading ring. It gets only a const Transport reference for the song clock and the latency offset. The loop becomes a Capture method that takes the running flag by reference. Engine keeps the thread lifecycle, so start and stop stay where they are; only the body moves. I considered keeping the loop on Engine and just calling through the accessors, which the other moved code would allow. But then Engine would still need to reach capture internals like pitchAnalysis and the thresholds, and nothing would be encapsulated.

Inside the loop I use typed values: CaptureFrame for frame indices, HostTime and Nanos for times, SongTime for the song position. Ring indexing goes through sampleAt, so the mask lives in one place. The recording drain now happens unconditionally through drainRecording(end). That means the check of recording and the lock on recordMutex have to move inside drainRecording. I need to confirm that it takes the lock itself and returns early when nothing is recording. Otherwise this becomes a data race or wasted work. Writing to the reading ring moves into a small publishReading helper. It keeps the relaxed load, the slot write at w % kReadingRing, and the release store, so readers that acquire readingsWritten_ still see a complete slot.

Edge cases carry over unchanged. The pass is skipped while end.value() is below windowFrames. captureTime still needs a fallback when no stamp exists; I pass HostClock::now(), as before. The stamp ordering comment also flips to the writer side: the time is stored before the frame, so a reader that loads the frame first pairs it with a time at least as new. Elsewhere, Engine's constructor has to build Capture with the transport, and the C API paths for mic start and stop have to route through it. Tests must stop touching fields and use the public accessors instead.

The tests should pin down several things. Capture should write modulo the ring size: the wrap must be reached by actually feeding frames, now that the counter cannot be set directly. The level should decay by 0.9 per buffer, and a louder buffer should set the peak at once. The callback path, stamp then write, should allocate nothing. Starting the mic should reset the frame count. A published reading should land at the expected index with the right song time.